The transfer-record test file puts its TEST cases in the global namespace, while its helper `allFields` is in an anonymous namespace. The test cases should also get internal linkage, so they cannot clash with identically named symbols in other test files linked into the same binary.

Right now the anonymous namespace closes just after the `allFields` helper. Every TEST that follows, from `EveryFieldIsFilledByItsOwnName` through `RateRecordTakesOnlyTypeAndRate`, is defined at global scope. GoogleTest macros generate test classes and registration variables, and at file scope these have external linkage. If another translation unit in the same test executable probably defines a fixture/test pair with the same names, the linker could see duplicate definitions. Other files in the project may follow the convention of putting tests inside an unnamed namespace, but I still need to check that.

The fix is to move the closing of the anonymous namespace to the end of the file so it wraps both the helper and all the tests. GoogleTest registers tests through static initializers, so internal linkage does not stop discovery. No test logic or expectations change, and the existing test run is enough to confirm that registration still works.